Today the effect rack chooses a processing mode from the raw VST plug-in flag word. Because of that it is tied to the VST record, and it assumes that every plug-in can process accumulating. If a user asks for accumulating on a plug-in that can only replace, the request is accepted without complaint. Mode selection should work from what the hosted plug-in says it can do in each direction. An impossible request in either direction should fail with an error that names the mode to use instead.

At present chooseMode takes the requested string and an int32_t flag word. It reads effFlagsCanReplacing from that word and returns accumulating whenever "accumulating" is asked for. It only throws when replacing is requested and the plug-in cannot do it. EffectRack builds HostSession instances from a PluginLibrary and passes record.flags straight in. I am moving the rack onto a plug-in abstraction, HostedPlugin created from a PluginFile. That interface exposes canReplace() and canAccumulate(), so chooseMode should take two bools rather than a flag word. The new version rejects "accumulating" when the plug-in cannot accumulate, and the error points to --mode replacing. It returns accumulating when that is requested or when the plug-in cannot replace. Otherwise it returns replacing.

The rack header stops including host_session.h and plugin_library.h. This test file still relies on them for its rack tests, so it needs those includes directly. The ProcessMode test should cover these cases: an empty request picks replacing when the plug-in can replace and falls back to accumulating when it cannot; an explicit accumulating request wins over a plug-in that can replace; replacing is honoured when supported; and an unsupported request in either direction throws std::runtime_error.